On X11, the log window is supposed to first appear beside the main window, at the place where the main window ends up staying. Today, deciding when the main window has "settled" is a guess: its frame has not moved for a while. But the work-area follow-up that fits the main window may still move it after that pause, or a window manager may put it back. Then the log is placed beside a frame that is about to change. The wait should end only once the main window really is where it will stay.

Right now `when_main_placed` polls the main window until one of three things happens. The window is framed and lies in the work area. Nothing will place it: no manager runs, or the window is hidden, iconized, maximized or gone. Or `most_wait_milliseconds` has passed. When the frame does not lie in the work area, the code falls back on a heuristic. It remembers the last frame and the time it first saw it, and calls the window placed once the frame has been the same for more than `settle_milliseconds * 3 / 2`. This guess is made separately from the logic that decides where the main window goes. That logic is `follow_work_area`, started by `keep_in_work_area`. It has its own settle timer and try count, and it can still move the window after a still spell of that length, or after the manager puts the window back. When the guess and the follow-up disagree, the log gets placed beside a frame that is about to change.

The follow-up already knows the answer. In its `following` state, `left` is set when it gives up on the window, either because the user moved it or because the manager kept it after the last try. `settled_at` records the frame it saw lying in the area once settled. So I will drop the timing guess and ask the follow-up instead. To make that possible, `following` moves out of the function to namespace scope, and `follow_work_area` returns its shared state. `keep_in_work_area` then records that state in a map keyed by the window pointer, holding a `weak_ptr` so the record does not keep the follow-up alive. The fields `frame` and `since` in `waiting` are no longer needed, so `ready` can take the state by const reference.

In the fallback branch, `ready` now does this. If the main window has no follow-up registered, it keeps waiting. If the registered `weak_ptr` has expired, or the follow-up has `left`, or the current frame equals `settled_at`, the window counts as placed. An expired follow-up means nobody will move the window any more, so waiting longer is pointless. I considered building the old stillness check into the follow-up instead. But the follow-up's own verdict is exactly the thing the log has to agree with, so reading it directly is simpler and cannot drift out of step.

There are edge cases to weigh. Without a registered follow-up, for example when `keep_in_work_area` does nothing because the display is not X11, the fallback now waits until `until` rather than ending after a still spell. The early exits still apply: no manager running, not shown, and so on. `settled_at` defaults to an empty rect, which should not equal a real frame, so no false match is expected there. Map entries are never erased. A dead window leaves an expired `weak_ptr`, which reads as ready. If a new main window later gets the same address, `keep_in_work_area` overwrites the entry. I should check that this is the only place that registers.

Nothing else should need to change. The `weak_ptr` in the map keeps the existing ownership unchanged: the follow-up stays owned wherever it was owned before, and the map only observes it.

The test `TheLogIsFirstMappedWhereItStays` should pin down two things: the log's first mapped frame fills the place beside the main window's final frame, and it does so even when the main window is moved after a pause. Its wait predicate reads `frames.back()` after the main window and log are framed. With the new timing, the check can run before any frame has been recorded. It therefore needs a `!frames.empty()` guard so it does not read from an empty vector.